Several source files are out of step with the project's automatic formatter, which is set to a 100-column limit. Some statements are wrapped that would fit on one line, and others run past the limit. The goal is for the formatter to report nothing for these files, so real edits are not buried in whitespace noise. Behaviour must not change.

In this file two spots disagree with the formatter. The SelectionLocked lambda on Connections is spread over three lines, but it fits on one: it returns true when Engine is set, Engine->StartupComplete() holds and Dirty is set. In RefreshSettingsTitle, the string concatenation passed to SettingsTitle->setText breaks in the middle of the expression. The formatter prefers to break right after the opening parenthesis and keep the whole QString::fromStdString call on the next line. In the other files I see the reverse case too: the Rename and ChangePassword lookups and the Artwork loader run past 100 columns and need wrapping. The kLooks entry and the states array also get re-flowed.

I am only running the formatter's output through by hand. I am not hand-tuning these lines, because any line I adjust by taste would just be rewritten on the next formatter run. Every edit is whitespace or line breaks, with no change to tokens or their order, so the compiled result should stay the same. The check that matters is that the formatter, run in dry-run mode, reports clean for the touched files and that the build still passes. No new behavioural test is needed.